The local database layer shows its own message boxes: when the first GetData object cannot open DATA.MDB, it pops up a "服务器启动错误" box itself. That ties the database code to the platform UI and makes it hard to test or reuse headless. Once the dialog is dismissed, nothing records why the connections are closed. I want opening failures passed to whatever UI the application installs, and the reason for the last failed or cancelled open to stay queryable, so callers can tell why the database is unavailable.

Today the GetData constructor creates the plain and shaping connections, calls DatabaseSearch::open on the plain one, and reopens the same path on the shaping one, falling back to another search if that fails. A DbError thrown along the way is caught and shown straight through MsgBox::show, with the description, " - " and the number. Then ProgramEnd::end(1) runs if no connection has opened before. Nothing remembers the failure, so later code only sees that DbConn() is closed, not why. DbError's showDbError helper has the same dependency on platform/msgbox.h, and the network code is being moved off direct tray and message box calls in the same way. So this fits a wider move to keep the lower layers free of UI.

I will add an optional DbError to the shared Connections state. It is cleared each time a new pair of connections is made, so it always describes the latest attempt. It takes what DatabaseSearch::open now reports, which probably covers a file that will not open as well as a cancelled search, or the caught exception. The fallback search on the shaping connection overwrites it, because that is the reason the last connection stays closed. A free accessor next to DbRefCount exposes it. The catch block stops calling MsgBox and calls the openFailed callback from DatabaseSearch::view(), but only if one is installed, so headless runs stay silent. The everOpened rule and ProgramEnd::end stay as they are.

The application setup, and probably the test fixture, must install the callback so the dialog still appears. lockedFileIsReported should keep its checks: one MsgBox entry beginning "5: ", no file dialog, no program end, DbConn() closed, and GetXIMU throwing. It can now hold the file with a DatabaseLock helper. A check that the stored error is set while locked and cleared after a good open would also help.